The Google sign-in button's handling of a numeric colour outside the known table is not pinned down. Only an out-of-range size is checked today. An out-of-range colour number should behave like an out-of-range size: fall back to entry 0 (dark) rather than a default, and log an "Invalid SignInButtonColorScheme" info line. This keeps bad props visible and predictable.

The props test runs a table of cases and checks colour, style, enabled state and whether a log line appears. The "number outside the table" case passes only a size of 7. It expects Light, Standard, enabled, and the "[info] Invalid SignInButtonStyle '7'" log. So a numeric colour past the end of the colour table is never exercised. Whether the button clamps it to 0, keeps a default, or logs anything goes unchecked. I want both props to follow one rule: an out-of-range number maps to 0 (dark for colour, standard for size), not to the defaults, and it gets logged.

I will extend that case to pass colour 7 as well as size 7, and expect Dark and Standard. I will also add a check that "[info] Invalid SignInButtonColorScheme '7'" is logged exactly when the style message is. That means reusing the `logged` flag, which is false for every other case. The colour conversion in the button code still needs a look. If it does not already map an out-of-range number to 0 and log in that format, it has to change to match the size path.